A GS1 DataBar Expanded Stacked row whose finders are A1 A2 is always taken for a complete four-character symbol. That same pair of finders also begins the first row of every stacked symbol with eight or more finders. So a first row of a longer symbol is reported as whole, and it fails or passes its check wrongly.

The check character's count of symbol characters should decide the case. The list is whole when the count matches what it holds. It is a first row of a longer symbol when the count is larger and that symbol's sequence begins with these finders. It is invalid when the count is larger but the sequence does not begin that way.

Today `rss_check_sequence` returns 0 once the number of codewords fits `3 * f + 1` or `3 * f + 2` and the found finders equal `kSequences[f]`. It never looks at the check character. A1 A2 is the whole sequence for f = 2, but it is also the start of every sequence of 8 or more. A first row of a stacked symbol therefore looks complete, and the parity calculation then treats it as a whole symbol.

The check character in `list[1]` carries the symbol-character count as value / 211 + 4. I compare that count with what the list holds, which is `list.count - 2 - f`, and I cap it at `2 * kMaxExpandedFinders`. If the count is larger, I index `kSequences[(counted + 1) / 2]`. If its first f entries match the found finders, I return 2, meaning incomplete, the same code the earlier tests already use. Otherwise I return `kTextInvalidSequence`. I return 0 when the count is equal or smaller (a wrong check character, which the parity check reports), when the check is `kUndecoded`, or when `list[1]` is a finder pattern. I considered a narrow special case for f = 2 only. Reading the count generalises at no cost.

The test should cover these cases:
- A1 A2 with counts of 4, 16 and 22 characters.
- A count of 6, whose sequence is A1 B2 B1 and so is invalid.
- An undecoded check.

It should pin the finder count at 2, the row text "2 triplets" for the first rows and the "Invalid" text for the count of 6. It should also check that the parity calculation gives `CDNOCHK` for rows and a real check for whole symbols. End-to-end sweeps of many stacked shapes at several contrasts would confirm the rows still join correctly.